Saving new prices from the price-change screen runs its database work inside the screen's own code, so that work has no tests of its own. It recomputes the net cost and net price from the product's stored tax class, updates the stock limits, and must leave the live stock quantities alone. Move this work into the product data layer, next to the other product writes, without changing what it does. Cover it with tests so that tax handling, rounding of limits, untouched quantities, unknown codes and rollback on failure cannot quietly break.

Today the price screen keeps a free function, ModPrecio::Grabar, inside its own source file. It reads IMPUESTO from MAESPRDT for the code and returns false if the row is missing. Otherwise it runs ReglasProducto::Calcula_CostoNeto with TasasActuales() and updates COSTO, MARGEN, PRECIOVENTA, COSTONETO and PRECIONETO. When limits are given, it updates only the four min/max columns of MAESTOCK. Each limit is rounded with Redondeo::Cantidad, and a missing limit is bound as NULL so that coalesce keeps the stored value. TModPrecio::GrabarClick passes it to MainDataModule->Guardar.

The logic itself is fine. The problem is where it lives. Other screens are already moving their transaction bodies into data modules: SalidaBodega now calls DatosBodega::VaciarLista, and AjusteStock has lost its movement code. DatosProducto already holds Grabar and Eliminar for the same tables, and its test fixture can create products with limits. So I move the body unchanged into DatosProducto as GrabarPrecios, with the same signature and the Limites type it already uses. GrabarClick then calls it directly. I don't rewrite anything on the way, because the point is to pin down current behaviour, not to change it.

The success test has to show that the tax class really drives the net values. I store a product with impuesto 3 and set Definic::IVA and Definic::TasaCerveza to known values. I compare COSTONETO and PRECIONETO against Calcula_CostoNeto computed for class 3 with the same rates. I also assert that class 0 gives a different net cost. Without that check, a version that ignored IMPUESTO could still pass. The Definic globals are shared state, so I save them first and restore them at the end. The assertions are EXPECTs, which don't abort the test, so the restore always runs.

For stock I set ACTUALNEGOCIO, ACTUALSALA and ACTUALBOD to distinct values beforehand and read all seven columns back. With no limits, nothing in MAESTOCK changes. With partial limits, 1.23456 comes back as 1.235, the missing entries keep 12, and the quantities stay 9, 4 and 5. That is the guarantee the code comment makes about tills selling in the meantime. I also check that DESCRIPCION is untouched. An unknown code has to return false and leave no MAESPRDT row behind.

The failure case matters because the MAESTOCK update runs after the MAESPRDT update. If it fails, the new prices must not survive. I can force that without touching production code by creating an exception and a before-update trigger on MAESTOCK in the test database. Then I check that Guardar throws bd::Error and that COSTO still holds the fixture's original 10.12. The DDL needs a commit before the write, and the test connection probably needs to be started again before Guardar runs. The exact behaviour of T().iniciar() there is worth confirming.

Besides the move, the screen file loses its copy of the function, and its includes may need another look afterwards. The new tests need ReglasProducto.h and core/Definic.h. DatosProducto's own source probably needs the ReglasProducto and Redondeo headers if it doesn't have them yet.